Code across the game reads campaign, province, faction and character fields by raw string key on the JSON document, for example "factions" and "owner". A misspelled key fails silently, and the field names are repeated everywhere. These reads should go through typed accessors so that a typo fails to compile and the call sites read clearly. Behaviour must stay exactly the same.

In this file, Reader walks the factions by calling TGame::Len(TGame::List(G.Data.get(), "factions")) and returns the first human seat. NoRivalBorders reads each province's owner with TGame::N(G.P(P), "owner"). Other files are moving to G.Campaign().Factions() and to G.P(P) returning a province view with Owner(). This file has to follow that move. If G.P now returns a wrapper and not a TJson pointer, the old N(G.P(P), "owner") call probably no longer compiles.

I keep the change narrow. The loop bounds stay the same: 1 to the faction count inclusive, and provinces 1 to 49. The early returns stay the same: no data or observed gives 0, and a positive Seated wins. I assume Owner() returns 0 when no owner is set, as N did. That is worth a check in the accessor, because the Owner != 0 test depends on it. A test should fix Reader's choice of the first human faction, and the NoRivalBorders result for a neighbour that is unowned, one owned by the player, and one owned by a rival.